Paths can't contain letters outside Western European, such as Cyrillic or Polish ones like "Фильмы" or "Łódź". Options → Path/Filenames and the diff tool dialogs break them, whether the path is typed or picked with Browse. They don't survive OK, aren't saved to the profile correctly, and the lists or default directory can't be found afterwards. The program directory is affected the same way at startup. Any folder name the operating system accepts should be kept exactly as entered, saved, read back unchanged and usable for opening list files.

In the Path/Filenames dialog, every line-edit handler and `UpdateData` turns text into `FileName`, `ListsPath`, `DefaultDirectory` and the per-list `FileNames` through `platform::FromQString`, and fills the fields back through `platform::ToQString`. The folder and file browse handlers do the same. At startup the app passes `ProgramDir` through `Utf8ToCp1252` before handing it to `Settings.SetEnvironment`. The comment there says it plainly: settings hold paths in Windows-1252, like every core text and the profile. The profile's `GetProfileString` and `WriteProfileString` use the same pair.

That is the cause. Windows-1252 has no Cyrillic letters and no "Ł", so a path with those characters can't survive the round trip through those std::strings. The Qt side holds the right name, but what lands in the members, the profile and `QDir::setCurrent` is not the folder the user chose. Probably the unmappable characters become placeholders, so the path points nowhere.

The code suggests two fixes, and I reject both. Widening the Windows-1252 conversion with a best-fit mapping can't help, because the characters have no slot in the code page at all. Changing what `FromQString` and `ToQString` mean everywhere is too broad: core texts that really are Windows-1252 would then be misread. So I want a separate conversion pair, `PathFromQString` and `PathToQString`, that carries paths losslessly as UTF-8. I'll use it wherever a value is a path or file name. The dialog members and the profile strings then keep whatever the operating system accepts. `ProgramDir` can go straight to `SetEnvironment` without the code-page step, and the `CodePage.h` include goes away from the app.

The same misuse sits in other places that need changing together. The diff-tool dialog's edits, its command line and its logfile and program browse handlers all need the path pair. So does the Deltamend diffiles folder. The font face helpers touch names the same way: `FontFamilyFor` reads the stored face, and `LogFontFromQFont` writes it back. That write currently copies bytes by hand into `lfFaceName` and is better handled by a single helper that truncates to the fixed size. That helper's handling of a UTF-8 sequence cut at the limit still needs a look. Other code that reads profile strings and assumes Windows-1252 also needs checking, since those strings now carry UTF-8.

Edge cases follow from this. `OnBrowseFolder` appends '/' only when `path.back()` isn't already one. That byte check stays valid in UTF-8, because no continuation byte equals '/'. `OnBrowseFile` keeps only `QFileInfo(chosen).fileName()`, and that name must convert losslessly too. Any path stored earlier with only ASCII characters comes out the same under either encoding. The `QSignalBlocker`s in `UpdateData` stay in place, so filling the fields still doesn't count as an edit.

The test should pin this down end to end, with Cyrillic and Polish folder names as data rows. Move the lists folder to such a name and pick it via Browse. Type the default directory as an input method does, as key events carrying text. Press OK, then check that `Settings.ListsPath` and `DefaultDirectoryPath` equal the chosen strings, the latter with its trailing '/'. Check that the profile bytes contain the UTF-8 form, that reading back gives the same value, and that a browser finds its list in the renamed folder.